In TNxiBasicObject, a few of the one-line forwarding helpers that call into the display hook put an if-statement inside braces on a single line. This breaks from the file's usual style and makes those helpers harder to read and diff. They should be laid out consistently, with no change in behaviour.

Each of these TNxiBasicObject helpers forwards to DisplayHook only when the hook is set. RecordProgress and LogEvent already put the guarded call on its own line inside a multi-line body. ResetAbort, ShowStatus and ShowEventLog squeeze the if and the call onto the line with the signature. A formatter would probably split these bodies anyway, so I am making the layout match by hand. Only the whitespace and line breaks change: the null check, the argument passing and the void return stay exactly as they are.

IsAborted, AskYesNo and GetDisplayHook stay one-liners. They are single return expressions, not if-statements, so they don't have the same problem. No callers are affected, and nothing else needs to change. No new test is needed. The existing build and tests only have to keep passing; the unchanged null check is what keeps calling these helpers with a null DisplayHook a no-op.